In XSLT 2.0+ grouping and keys, numbers whose key texts come out the same are treated as equal even when eq would say otherwise. For example, 16777217 and 16777216 end up in one group. Meanwhile xs:double(0.1) and xs:float(0.1) should stay apart. Grouping (group-by, group-adjacent, composite keys) and key lookups should match numbers exactly as eq compares them after type promotion.

Today xslt_item_key_text gives typed values a compare text, and grouping and the key index match on that text alone. Numbers share a text per single-precision value. Two integers or decimals that round to the same float therefore collide, and so do a double and a float that eq keeps apart. The text still works as a cheap bucket, so I keep hashing on it and only refine it. Within a bucket I compare the exact number carriers pairwise with quorvel_atom_seq_eq_n. I am not replacing the text, because that would disturb every other typed value.

In the header I declare xslt_number_item_text, which returns the carrier text for integer, decimal, float or double items and NULL otherwise. It must exclude function items, which share the float tag. I also declare kXsltNaNKeyText, the key text xslt_item_key_text gives NaN, which equals no value. For group-by, by_key takes a `same` predicate over group_rec. The key table gains per-slot exact numbers plus `more` chains for distinct numbers under one text.

Tests should pin down several cases. 9007199254740993 must group with its double. 16777217 and 16777216 must split. NaN of double and float must go together. A double equal to two integers should join the first group it equals. These should hold across group-by, group-adjacent and composite keys.